The ANSI-to-HTML path turns every piece of standard input from UTF-8 into UTF-16 and then back into UTF-8 when it writes the HTML, even though both ends are UTF-8. This does needless work on large inputs. The wanted outcome is for the stream to stay in UTF-8 all the way through, giving the same HTML output, so that conversion runs faster.

Right now streamHtml reads 64 KiB chunks into `bytes` and decodes each one into a char16_t buffer sized by Utf8Decoder::mostUnitsFor. It hands that buffer to the translator as a u16string_view. At end of input it calls finish into a temporary std::u16string and appends that. Downstream, HtmlWriter slices the UTF-16 text and makes sure it does not split a surrogate pair, and writeHtmlText encodes each unit back to UTF-8. The detour exists only because the decoder and the reader work in UTF-16.

Instead, I want the decoder to write validated UTF-8 into a char buffer sized by mostBytesFor. The buffer stays make_unique_for_overwrite so it isn't zero-filled on each read. Then the translator appends a string_view. That lets the end-of-input case share the same path: finish writes into the same buffer, the text gets appended, and the loop breaks, so the extra u16string goes away. This depends on other pieces. EscapedTextReader needs a UTF-8 append and a UTF-8 LookSink. HtmlWriter::write has to take a string_view and slice by bytes. writeHtmlText needs a byte version that copies bytes at or above 0x80 unchanged, because the decoder has already made them valid. Slicing at 4096 bytes can cut a multi-byte character across two writeHtmlText calls. That should still give the same bytes, since the function copies high bytes one at a time. kMostHtmlBytesPerUnit times kSliceBytes still needs to bound the growth per byte, which I should check. Tests should show the HTML is unchanged for multi-byte and invalid input, input that ends with a partial sequence, and the invalid-count warning.